The sid send command keeps its own private copies of the row-list and destination parsing, the per-slot text and JSON reporting, and the summary of what was not done. An FM send command is coming, and it needs the same parsing and the same report shapes, with a type column and FM result wording. If the code stays as it is, the two commands will drift apart in error messages, JSON field names and exit text. The sid send command's existing output should not change, and the FM command should reuse the same parsing and reporting.

Today the sid send command file defines everything it needs for parsing and reporting in its anonymous namespace. ParseRows turns "0,3-5" into row indices, checked against the file's row count. ParseDestination reads "L:N" with N fixed from 1 to 128. SlotText, JsonResult, ResultText, JsonSlots, TextReport and FailureText turn a TSendReport into the text report, the JSON "slots" array and the final error line. None of this is sid-specific except the hard-coded "sid" type in the JSON, the 128 upper bound, and the use of SendResultText for the wording.

An FM send command needs all of this too. Copying the helpers into a second file would give two versions to keep in step, so I am moving them into a shared unit that the sid command includes. The public names get a Send prefix, as in SendSlotText, SendTextReport, SendJsonSlots and SendFailureText, so they do not clash with the other SlotText and JsonResult helpers elsewhere in the CLI. JsonResult and ResultText stay internal to the shared file. ParseDestination takes the last allowed number as a parameter, because an FM bank may not have 128 slots. The sid caller passes 128 explicitly, so its range check is the same as before.

The shared unit tells items apart by item.type. A value of 0 or more means FM, and anything below that means sid. I am relying on sid items keeping a negative type. That needs a check in the send item definition and in the sid sender, because if sid items default to 0 they would be reported as FM. For FM items the text line gets a type column taken from FmListName, padded to 9. The JSON type becomes the FM list name, and the name becomes null for FM items that are not voices. ResultText chooses FmSendResultText or SendResultText. JsonResult also maps the new NoAnswer result to "no answer", the same text as Unverified.

The sid output should stay byte-for-byte the same, and that is the main risk. The old text line was built with QString::arg using a -6 field width, then a space, the name, a space and the result. The new line uses leftJustified(6) plus a space, which pads the same way for slot texts up to 6 characters. leftJustified does not truncate by default, so longer texts behave as before as well. The JSON for sid still gives "sid" as the type and a string name. FailureText moves over whole, with its backup problem, its lost-connection reason and its plural wording, and I must carry over its done rule exactly: Verified, Written when not verifying, or NotAvailable when missing banks are skipped.

Alongside this, the GUI sid send panel and the send report dialog are being reworked for FM. The backup saving moves into a shared function, and the report rows gain a type field. Those changes are separate from this file, but the fields of TSendItem they rely on have to exist.

Tests should pin down the sid text and JSON output for a mixed report and the failure line for one and for several missed slots. They should also check that ParseRows still rejects backwards ranges, empty parts and rows past the count. For ParseDestination, C:128 must still be accepted for sid, while 0 and 129 are rejected. A smaller upper limit passed by a caller must also be enforced.